Two test files each carry their own copy of the logic that takes a built module's bytes and swaps its build identifier for a different one. The copies can drift apart. The goal is one shared definition that both test suites use, with the same behaviour as today.

Today moduleOfAnotherBuild in this test file reads the built module bytes and searches for kBuildIdMarker followed by AppModule::buildId(). If the marker is missing it returns an empty QByteArray. Otherwise it overwrites the identifier that follows the marker with a 64-byte run of 'e'. The other test suite has the same body, except that it gets its bytes through readAll(builtModule()). Because the only difference is the source of the bytes, the helper should take a QByteArray and return the modified one, and each caller keeps its own way of loading the module.

I'll put the helper in support as ModuleBytes.h, next to CaseName.h, and call it withAnotherBuildId. I'll keep the wrapper name moduleOfAnotherBuild so the call sites inside each suite stay as they are. Two behaviours have to carry over unchanged: the empty result when the marker isn't found, and the fixed 64-byte replacement length. Whatever checks moduleOfAnotherBuild's result today probably depends on both. I should check that all the other users of that helper still compile and pass against the shared version.